Each log call currently allocates several times: once for a filesystem path, once for the formatted line, and again when both are handed to the writer. Under heavy logging this costs throughput. The path and the line should share one buffer, so that each line costs about one allocation, with no change to the output.

Today log_file_path returns a std::filesystem::path. Logger::log then builds a separate line string with format_line and moves both into a WriterMsg::Record. That makes at least two heap buffers per line, plus whatever path construction does internally. To fix this I want to keep the path as plain text and write it straight into a caller-owned string. I'll change log_file_path to return std::string and add append_log_file_path, which appends to `out`. On error it must leave `out` unchanged, so a partly written path never leaks into a record. Logger::log can then reserve once, append the path, remember its length, and append the line through a new append_line. The Record holds the text plus path_size.

This ripples into the writer: write_record, touch and key_of take string views or strings, not paths. Any other callers of log_file_path still need a look, because the return type changes.

Tests should pin down three things. The string form must match the old path text for one, two and three part sources. Rejected sources must leave `out` byte-for-byte intact. The combined Record must split back into the same path and line.